The site and factory admin passwords, the mail domain, the report mailbox, the mail hosts and the initial database are read only from environment variables. When a variable is missing, the programs quietly fall back to built-in defaults, and two of those defaults are real-looking passwords. A machine should instead be able to keep these settings in a file of its own in the prefix, one name=value a line, with the environment still taking precedence. When a required password is given in neither place, the programs should stop with a clear French message that names both places and never prints a value.

Today the winhost layer knows one name=value file, session.txt. SessionSetting reads it, passes every line through SessionValueProblem, lets the last matching line win and falls back to a default. SetSessionSetting rewrites it under the session.lock prefix lock. It replaces the first line of that name, drops later duplicates, appends the line if none exists, and writes through WriteHostFileAtomic. The new machine settings file needs exactly this read and this write. The only differences are that arbitrary values are allowed and that ';' also starts a comment. Copying the loop a second time would let the two copies drift apart.

So I'm lifting the reader into a detail-level NameValue that takes the file name and an optional problem callback. It returns std::nullopt when the file or the name is absent, and the caller decides on any default, so SessionSetting becomes a value_or(fallback) over it. Malformed-line handling stays: a line without '=' still raises through ThrowMalformed. The writer becomes SetNameValue, which takes a lock name as well, and the body of SetSessionSetting moves into it. The writer will now also skip lines starting with ';' when matching. That changes session writes slightly, but a ';' line is a comment in the reader's terms, and matching it as a setting would be wrong. I still need to check the exact comment rule in the reader's skipped lines. On top of these I'm exposing SystemSettingsFile, SystemSetting (with no validator) and SetSystemSetting, using a separate settings.lock. SetSystemSetting rejects an empty name, or a name containing '=', CR, LF, '#' or ';', because it couldn't be read back as the same key. It also rejects a value with a line break. It sets kErrorInvalidParameter and throws WinError, as the session setter does.

The header needs <functional> and <optional>, and declarations for the two detail helpers. The public header gets the documentation: last line wins, case is ignored, nothing is trimmed, nothing is logged. The settings module switches from std::getenv with fallbacks to "environment, then file", where an empty value counts as absent. It throws ESettingMissing for the passwords and mail identities, and gives an empty string or an empty host list for the optional ones.

Tests should pin down that the environment beats the file and that an empty environment value falls through to the file. They should also cover the case-insensitive lookup with last-line-wins, the replacement of an existing line (with duplicates collapsed), and the rejection of bad names and values. Finally they should check that the missing-setting message names the variable and the file path but contains no value. The existing session tests should keep passing unchanged.